CANEnumerator::Sort orders the discovered CAN ids with a hand-written bubble sort. It is quadratic and is hand-rolled code that the standard library already provides. The ids should come back in the same ascending order, sorted in a simpler and faster way.

Right now Sort takes the mutex and repeats passes over ids_[0..count_) until a pass makes no swap. Each pass swaps neighbours when ids_[i + 1] < ids_[i]. Then it copies the range into a std::vector<int>. It works, but the worst case is quadratic. The loop is also just std::sort written by hand, which makes the function longer and harder to trust. ids_ is indexed like a plain contiguous array, so I can pass ids_ and ids_ + count_ as iterators directly. A std::vector or some other container would mean a larger change for no benefit here.

std::sort is not stable, but for plain ints that makes no difference. I keep the lock and the copy out as they are, and add <algorithm>. A count_ of zero or one gives an empty range or a one-element range, which std::sort accepts. A test should check that unsorted, duplicate and empty id sets come back in ascending order.